The little-endian word packing and unpacking for sequential-file records, and the "write a line to the log and to standard output" step, are each written out by hand in several places. Examples are the precipitation state files, the multicentre record reader and writer, the sequential-file record framing, and various warning reporters. Each copy is slightly different, for instance in loop direction and in whether the log may be null. Any fix to one copy has to be repeated everywhere. I want one shared implementation of each, used from every site, with no change to the bytes written or the text reported.

In this precipitation file, `put_word` appends a 32-bit word as four bytes, low byte first. `word_at` reads four bytes starting at an offset and rebuilds the word the same way. They serve `to_bytes` for fields, `label_record` and `read_label` for the PKDRAIN1 state label, and the field loop in `read_state`. `Precipitation::say` writes the line to `log_` and then calls `platform::write_stdout_line`. The same logic turns up elsewhere. The sequential-file framing has its own `put_length` and `get_length` over a four-byte array. The multicentre writer and reader each inline a shift loop. The "log then stdout" pair is repeated across many reporters, and one copy already exists as a file-local `say_line` in an anonymous namespace.

The root problem is duplication, not a behaviour bug. I'm adding a small platform header, `platform/byte_order.h`, with `put_le32(vector, word)` and `le32(bytes, offset)`. The units code also calls `le32(head)` on a bare four-byte array, so `le32` needs a form where the offset defaults to zero. For the message side, I'm moving the existing `say_line(line, RunLog*)` out of its anonymous namespace into `common`, next to `RunLog::logged`, and keeping the null-log check. That check matters because some callers, such as `LoneComponents` and `OutputFile`'s earth log, hold a pointer that may be null. Callers holding a reference pass `&log_`.

I considered keeping per-file helpers and only renaming them. That would leave the duplication in place. I also considered making `say` a `RunLog` member, but a member can't express "no log", and the pointer-taking function already existed and handled that case. Little-endian is fixed by what is already on disk, so the new helpers must produce exactly the same byte order as the old loops: byte `b` holds bits `8*b` and up. The reversed-loop readers (`for i = 3..0; u = (u<<8)|b[i]`) give the same result as the forward-OR readers, so unifying them changes nothing.

A few edge cases. In `write_record`, `frame` becomes a vector, and `put_le32` fills exactly four bytes into it before the two `fwrite` calls of four bytes each. The frame has to be empty before that push, which it is because it is freshly constructed. Bounds checking stays with the callers. `read_label` already checks the record size before reading, and `read_state` requires `size() % 4 == 0`. The new helper must not add or drop any check.

For tests, I want round-trip checks of `put_le32` and `le32`: a known word such as 0x01020304 should become the bytes 04 03 02 01, and reading at a non-zero offset should work. A state file written before and after this change should be byte-identical, and so should a sequential record frame. `say_line` with a null log should still print to stdout, and with a log it should write the line once to each.